Copying the scenario comparison puts each value on the clipboard in full precision, with its unit inside the cell and a "≠" mark in front where it differs from the first scenario. When pasted into a spreadsheet these cells are text, not numbers. Copy should give plain numbers as the window shows them, with each row's unit in a separate column, so the data can be worked with directly.

Right now Copia_BTNClick asks Grid for the table using MarkedExactValue. So every cell is the exact value, still carrying its unit, and prefixed with "≠" where it differs. A spreadsheet reads those cells as strings. ReportTable goes through the same Grid with MarkedValue, and that function-pointer helper exists only so the two callers can share it. The ScenarioRow struct is being given a Data list (per value, the number as shown without its unit, or words) and a Unit string (empty where the label already names it). With those, Copy no longer needs the marked text at all.

I'll build the clipboard rows directly. The header is "Scenario", "Unit", then the scenario names. Each row is its label, its Unit, then row.Data. Once that's in place Grid has only one caller, so I'll fold it back into ReportTable, which keeps using MarkedValue. I'll also drop the Grid declaration from the header, and drop MarkedExactValue too, since it has no remaining user. Some edge cases: rows whose Unit is empty still need the column so the cells line up, and word values come through as words. A test should check that the header has the Unit column, that copied cells have no "≠" and no unit suffix, and that they match the rounded values the window shows rather than the exact ones.